AppContext (with StoreSignals, AppView and Feature) is shared by the calendar, todo, weather and desklet code and many tests, yet it still sits under the main-window folder; it belongs with the frame pieces. Also, the test helper that triggers a named action currently runs whatever that action queued, so tests never learn which actions are deferred. Tests should instead wait for the tray and desklet actions (Open, Exit, Hide and Lock Desklet), which only take effect after the current event. That way they check the real timing and stay reliable.

Today `test::Trigger` triggers the action and then runs what it queued, so the desklet test can check `desklet->Locked()` right after triggering "lockDesklet". The same goes for the tray test, which sends a hot key, pumps events once and then reads the Lock setting. Once Trigger stops draining the queue, the tray's and desklet's own actions only run after the current event is over. I don't want Trigger to pump the event loop to hide that, because it would also run unrelated pending work and blur the ordering the tests should check. ViewCalendar's context-menu actions used `Qt::QueuedConnection` only so the menu had closed first. The menu is already closed when an item is triggered, so a direct connection works and those actions stay synchronous under Trigger.

In the desklet test, the lock check becomes a `QTRY_VERIFY`, and the later checks on settings, window flags and date controls rely on it. The second toggle is the subtle case. Without a wait, the checks for `WindowTransparentForInput` and the date picker would still see the locked state, so I add a `QTRY_VERIFY(!desklet->Locked())` before them. StartupTest's "trayOpen" and the hot-key lock in the tray test need the same waiting. The header moves to `gui/frame` touch many includes and need a full build to confirm nothing still points at `gui/mainwindow`.